On the DOS build, copying a stored (uncompressed) archive member costs a separate 7168-byte transfer buffer. That buffer lives in the same single 64 KB data segment as the heap, the stack and every other buffer, and it is exactly the size of the archive input buffer. That buffer is already there and is always empty once a copy finishes. The space is wanted back on DOS. Extracted files must stay byte-for-byte the same, and the Linux build must keep copying with its large buffer, one write per 64 KiB.

Today `copy_stored` returns early when the input buffer already holds the whole member. Otherwise it copies through a function-local static `transfer` of `platform::kTransferBufferBytes`, guarded by a `static_assert` that this is at least `kInputBufferSize`. It first moves whatever the input layer still holds (from `g_command_buffer + g_input.read_offset`) to the front of `transfer`. Then it reads from the archive handle into the free room and calls `write_output` each time the buffer fills. On DOS, `kTransferBufferBytes` is 7168, the same as the input buffer, so the extra array gains nothing and only takes up data segment.

I'll decide at compile time whether the host gets its own buffer. A `kOwnTransferBuffer` flag is true only when `kTransferBufferBytes` is strictly larger than `kInputBufferSize`. The namespace-scope `g_transfer` is given that size when the flag is true and a single byte otherwise. Inside the function, `transfer` then points at either `g_transfer` or `g_command_buffer`, and a `capacity` value replaces both `sizeof transfer` uses. This also does away with the `static_assert`: a host whose transfer size is not larger simply falls back to the input buffer, which by definition holds what is already buffered. I'm not shrinking the input buffer or taking space from the heap, because those serve the rest of the engine.

When the input buffer itself is the target, moving the held bytes to its start overlaps their source whenever `read_offset` is small. So `memcpy` has to become `memmove`. `capacity` stays within `uint16_t` for `write_output` on DOS, but on Linux its 64 KiB (65536) is one more than a `uint16_t` can hold. I still need to check that `write_output` never uses `g_command_buffer` as scratch space, and that the rest of the function leaves `g_input` empty and does not read stale data from the overwritten buffer. The platform header comment should say that DOS copies through the input buffer. A test on the DOS build should extract a stored member larger than 7168 bytes, with a partly consumed input buffer at a nonzero offset, and compare the bytes. The Linux path should produce identical output.